A path refusal is built field by field in several places, and the copies have drifted: the replace path's refusals leave the file size unset while the system-file checks fill it in. Refusals should be recorded one consistent way, so every refusal reports the same details.

Today read_old fills a PathRefusal by hand for the NotRegular and Link cases, setting the fault, path, what, owner and mode from the lstat result, then calls SetPathRefusal. The system-file code has its own file-local refuse helper that does the same work but also records st_size. So a refusal raised while replacing a file carries no size, while one raised while opening a system file does. The root problem is that the recipe exists in more than one place. I want a single public RefusePath that takes the fault, path, what and stat, records the refusal and returns SYSTEM_FILE_REFUSED. This replaces SetPathRefusal in the header rather than sitting beside it, so no caller can keep assembling a partial record.

In read_old I ignore the SystemFile value and still return REPLACE_REFUSED. The private refuse in the other file goes away, and its callers switch to RefusePath. The TooLarge case keeps setting lastRefusal.limit after the call. Any other callers of SetPathRefusal still need a look, because removing it will break them. A test should check that a refusal raised in read_old for a non-regular file or a link now reports the size, owner and mode taken from its stat.